Posting writes fail whenever two workstations post to the same account at once. Each statement touches the account's balance row, so the second station hits a lock conflict and the user just gets an error. Reversal, transfer and deletion should instead wait briefly and try again, and fail with a clear message only after a few seconds. A failed write must not throw away other unsaved work on the screen. The audit row must be stored together with the change, or not at all. Deleting a reversing row should remove only that row.

Today reversal, transfer and deletion each run as one unit on the main transaction, trans. On a refusal or failure they report through Mensagens and roll trans back whole. Their audit row is written on the separate audit connection only after the commit. Every posting statement also updates the account's CONTA_SALDO row. That makes the balance row a meeting point: two stations posting to one account meet a lock conflict. Two stations creating the first balance row at once instead clash on PK_CONTA_SALDO. Either way the operation simply fails. The whole-transaction rollback also discards anything the caller had pending on trans. And because the audit row goes after the commit on another connection, a failure there leaves a change with no audit row.

I want one retry routine that every posting write goes through. It runs the unit inside a savepoint on trans, and starts trans when it is inactive. A lock conflict, or a unique violation naming PK_CONTA_SALDO, counts as a conflict. On a conflict the routine rolls back to the savepoint and sleeps a random few tens of milliseconds, so two stations do not collide in step. It then runs the unit again, for up to limiteEspera, which defaults to 3000 ms. After that it raises a db::Error carrying a fixed user-facing text and the engine's codes.

Any other error, or a refusal, undoes only the unit's savepoint. The whole transaction is rolled back only when the unit started trans itself. A wrapper on top of the routine commits on success and shows refusals and failures through Mensagens.

I use savepoints rather than rolling trans back and replaying it. Replaying is not an option, because the caller's earlier statements are not mine to re-run. Nested units also need care. A unit called from inside another unit must not retry on its own, since the outer unit is what runs again. So I keep the current unit and the nesting depth in thread_local state and name the savepoints by depth.

Keys need care too. ProximoCodigo "CONTA" commits on the key-counter connection at once, so every retry would burn new ids. I record the keys in the order the unit draws them, each with its table, and hand the same keys back on the next run. If a run takes a different path from some point on, new keys are drawn from there. copiaEstorno must draw its key through the unit, not straight from dm_.sequencia().

The audit row moves onto the change's own transaction, so the change and its row are kept or dropped together. The private audita goes away in favour of the unit's audita. That needs the audit writer to gain a grava overload that takes a transaction and an optional key, and TDM to gain matching GravaAuditoria and AuditaRegistro overloads. The header comments of the audit writer and the data module must stop claiming that every audit row survives a rollback of trans. OperacaoConta now takes the unit instead of the bare transaction. AtualizaFechamentos becomes one unit too, with errors raised and the commit left to the caller.

ApagaConta has a separate edge case. A reversing row (ESTORNADO "E") carries a copy of the reversed row's links, so looking up its "leg" probably finds the original's leg. A reversing row should be archived and deleted alone.

Tests should pin down several things:
- a conflict followed by success reuses the same CONTA and AUDITORIA keys;
- a conflict lasting past limiteEspera raises the fixed text;
- a refusal leaves the caller's earlier statements on trans intact;
- a nested unit does not retry on its own;
- a PK_CONTA_SALDO violation is retried, while other unique violations are not;
- after a failure no audit row remains;
- deleting a reversing row leaves the original posting and its transfer leg in place.